File > Import for the i30 arrangement, program and style files does nothing today. FileOpenDlg just answers 1 for those codes. The old i-series imports of arrangement and PCG files do the same. Users with files from those instruments cannot bring them into this instrument. Each import should open its dialog, check the chosen file and read it, or refuse a file of the wrong kind, so the conversion can go on.

At the moment the header comment says FileOpenDlg answers 1 while ImportOldArr or ImportPcg is set, and the current test expects OpenNothing for OpenArrI30, OpenPrgI30 and OpenStyI30. BranchFits also lets the program command take a PCG file only as an extra to the PRG branch. What I want is for each import to go through the normal branches but read with its own reader. Old arrangements go through ArrOldFileRead and the i30 arrangement through ArrFileReadI30, filling ArrI30Buf and leaving ArrFileBuf alone. The i30 program fills PrgI30Buf. The PCG import accepts only the PCG filter, and plain Open Prg never accepts it. The i30 style import reads nothing. It only sets LastDir, StyFileDir and StyFileName, and OpenedFile names the chosen file.

The i30 arrangement import opens two windows. Those windows, and any arrangement window loaded while ImportOldArr is on, must mark their document as changed and converted, with no companion files. That needs a second flag, ImportI30Arr, next to ImportOldArr, and I document both in the header. The tests should cover several cases: this instrument's own file is refused, extensions are checked in any case, and picking the wrong filter leaves the i30 buffer as it was.